The demo project ships a monitor, but exporting it to POV-Ray today uses only the generic settings. The scene has no floor, the sky is plain, and the range and size are not tied to the demo. Users who open the demo and export should get a useful scene straight away: the whole walk, at 640x360, on the floor file shipped with the demo, against a dusk-blue sky. This should hold both in the export dialog and with qvx export povray. Existing tests that expect the settings' options must keep getting them.

The demo build currently writes demo.qpj as a fixed text: workspaces plus a reference to demo.qpk, and nothing tied to the monitor. So an export through the monitor falls back to the settings' POV options. I want the monitor to carry its own export options. The natural home is a ClosedWindows/Window entry keyed by the monitor's objID, with Exports/POV underneath, because that is what a closed monitor reopens with. The monitor dialog and, probably, qvx export povray with --monitor both read from it. To write that entry I parse the project text into a TKQXMLDoc, add the element, and serialize the doc instead of the raw string. I fill the options through ExchangePovrayOptions in Monitor mode, relative to ProgramFolder, so the format matches whatever the reader expects. If the animation has no monitors, I skip adding the entry.

The options are: exportRange All, bgColor 0x00644830 in BGR order, 640x360, and one include, demo/floor.inc. It is set to Copy and placed after the lights, so it lands beside the scene.

This changes what demo.qpj means for any test that expected the settings' options. The qvx export test fixture and the silhouette render test compare against configured settings. They should point at demo.qpk instead, which has no monitor overrides, and a comment in each should say why.

New coverage should pin several things when exporting the demo.qpj monitor. All 200 frames go out. The .pov includes "floor.inc". The copied floor.inc is byte-identical to the shipped one. The .ini has Width=640. In the GUI walk test, the dialog should open with range index 0 and width 640, before the test switches to the interval.